The selected control device index is written on the host's thread while the buffer-switch thread reads it to issue notification requests. Today this is a plain int accessed from two threads with no guarantee against a torn or inconsistent read. Reads and writes of the selection need to be well-defined across threads, without adding locking to the buffer-switch path.

SelectDevice writes set.selected, which is the reversed index (count - 1 - k), or count - 1 when k is out of range. SelectedHandle then reads set.selected twice for the bounds check and once more to index handles. These are ordinary reads and writes on a shared field. The buffer-switch thread reads the selection while the host thread may be changing it, which is a data race. It also means the bounds check and the array index could see different values. I want each access to be a single untorn word. SelectedHandle should load the value once into a local, check that local against count and kMaxControlDevices, and index with that same value.

Turning the field into std::atomic would change the struct layout and its copy semantics, which other code probably depends on. So I will wrap the existing int32_t in std::atomic_ref through a small helper. That helper needs a const_cast on the read side, because SelectedHandle takes a const reference. Relaxed ordering is enough, since only the word itself must be coherent and no other data is published through it. I still need to check that selected really is an int32_t and is suitably aligned, and that C++20 is enabled for atomic_ref. A test should confirm that the reversed-index mapping and the out-of-range fallback are unchanged.